The command-line tools all report failure differently. Some calls hand back an empty-or-not error string, others a bool with the message kept on the object, and the offscreen renderer keeps an error string you have to remember to check. The mshrender tool follows all of these patterns, which makes it hard to read and easy to get wrong. It should move to the shared result style the other tools and the viewer are adopting, with the same messages, warnings and exit statuses as today. It also has to follow the reorganised header locations so it still builds.

Right now mshrender's main checks success five different ways. The argument handlers for --size, --camera and --transparent return a juce::String, where empty means accepted. planPicture returns a struct whose error string is tested with isNotEmpty. MshMesh::loadFromFile returns a bool, and the text comes from getLoadError. OffscreenGL is built directly, and gl.error() has to be checked for emptiness. writePngFile returns a problem string. Every call site carries its own rule for what success looks like.

The rest of the project is moving to an Expected-style result. mshconvert, mshgen, the reader benchmark and MeshDocument::read now test a value with ! or ok() and read message() from it. Loading goes through a free function, mshLoadFile, declared in msh/MshReader.h, and no longer through the member on MshMesh. The drawing and offscreen headers now live under drawing/ and offscreen/ and not under view/. So part of this work is simply keeping the file compiling: the include paths change, MshReader.h gets included, and every call moves to the new return types.

For the option handlers I make each lambda declare Expected<void> as its return type. Without that, a lambda that returns both badValue(...) and {} cannot have its return type deduced. Rejections go through badValue, which I expect readCommandLine to turn into the usual usage message. That needs a look in ToolArguments to confirm the wording and exit status stay as they were. The --camera handler still sets fit before validating, as it does now. An unknown value is rejected anyway, so that ordering doesn't matter.

planPicture now yields something I test with ! plan and read through plan->outputs, with plan.message() on failure. OffscreenGL gets a factory, make, which returns an expected value. A half-built context with an error string attached is easy to use by mistake. The factory means a failed context can't reach the drawing code, and I don't have to remember to check error() before using the object. Using if-with-initializer for the load and the PNG write keeps the result scoped to its check, matching mshconvert.

I also unfold the comma-operator returns, like "return std::cerr << ..., usageStatus", into plain statements in braces, as mshgen does. It's clearer, and it behaves the same. The exit statuses have to stay exactly as they are: usageStatus for the wrong operand count, 3 for plan, GL and PNG failures, and 2 for a load failure. The end-marker warning text and the "mshrender: " prefix stay unchanged. The pixel loop, which forces alpha to 255 unless the image is transparent and the pixel has zero alpha, is untouched.

Tests should pin down the observable behaviour. A bad --size such as "0" or "9000x10" is rejected, and so is --camera with something other than fit or file. Passing one operand gives the usage status. A corrupt .msh exits 2 with the loader's message, and a file with a wrong end marker still prints the warning at the right byte offset. An unwritable output path exits 3 with the PNG writer's message. Where a headless GL context can't be made, it should exit 3 with the factory's message, not crash.